The main window's remembered position and size are unreliable. It opens maximized, and closing it stores the maximized frame, so the stored bounds grow to the screen size. Un-maximizing then returns to the whole screen rather than the bounds the user had. Even untouched bounds can drift slightly between runs through rounding. Separately, some child windows open partly outside the main window's client area, which brings up scroll bars. The stored bounds should round-trip exactly when unchanged and mean the un-maximized outer frame. Every child window should open wholly inside the area at its designed size.

Today `ShowMaximized` sets the window's geometry to the screen's available area before calling `showMaximized`. That covers the case with no window manager, but it also overwrites the normal geometry that `MDIForm_Load` just set from the stored bounds. Un-maximizing then lands on a screen-sized window. `MDIForm_Unload` writes `frameGeometry()`, which for a maximized window is the maximized frame. So every run that opens maximized and closes saves the screen size, not what the user chose. The values also pass through pixels and back to twips, so even untouched bounds can come back slightly different.

For maximizing, I call `showMaximized` first and give a window manager a grace period to act, 500 ms in `kWindowManagerGraceMs`. Only if the window is still flagged maximized but its frame does not cover the available area do I fill the screen myself. When I do, I record the filled geometry and the normal geometry from before. The toolkit will then report the filled rectangle as the normal one, so `NormalBounds` maps that case back to the earlier geometry. I could keep filling first, but that is exactly what destroys the normal geometry, so it isn't an option.

For the stored bounds, I treat them as outer bounds, meaning the frame's position and size. At load, before any frame exists, I apply them as the window's own geometry and remember the raw twips and the resulting geometry. `moveEvent` and `resizeEvent` feed `NoteNormalFrame`, which records the frame margins while the window is visible and un-maximized. The first time the window stands there at the loaded size, it shrinks once so that the frame sits on the stored outer size. I check the size because a window manager's state change can arrive after its new geometry. Null margins are skipped, since they mean no frame yet or no window manager. At unload I take the normal bounds plus the frame margins. If the window is not in the normal state I use the margins last seen, because a maximized frame may differ. If the result equals the loaded bounds in pixels, I write back the loaded floats unchanged, formatted with `Numbers::ShortestText`, so a value like 6512.5 survives.

Child windows have their own problem in `ShowChild`. It shows the frame first, derives the border from the frame size minus the window size, and only then resizes. The MDI area places the small default frame, and the window then outgrows its spot. Instead I take the frame's `contentsMargins`, grow the wanted size by them, move the frame if the window had placed itself, and only then show it. After showing, `KeepInsideClientArea` clamps the position against the viewport rect. A window that fits ends up wholly inside. A larger one keeps its left edge and title bar at zero or more, so it stays reachable.

Edge cases: a minimized window still stores nothing. Any stored text that isn't a number still falls back to its default. The header needs the new overrides, the members, and `<array>` and `<optional>`.

Tests should pin down two things. First, a load–maximize–unload loop repeated three times leaves the stored strings exactly as written, with the normal geometry matching the stored outer bounds and the frame filling the available area. Second, opening every window kind in turn leaves each frame inside the viewport at its designed size, with neither of the MDI area's scroll bars visible. The startup fixture probably needs both libraries marked present so that load works without Main.